The customer form test that checks a failed save is reported, and that what was typed is kept, runs only against the file database. This is because it shortens the wait by calling SQLite's own busy timeout. The server backend's handling of a save blocked by another station therefore goes untested. The test should run on both backends, as many neighbouring tests now do.

Today AFailedSaveIsReportedAndKeepsWhatWasTyped is a TEST_F on CustFormsTest. A comment explains that it is file only because our wait is cut short through SQLite's busy timeout. The test opens a second connection, holds a Transaction on it, and calls sqlite3_busy_timeout on gDB->handle() with 50. It then clicks Okay and expects the "could not be completed" message. That call only means something for a SQLite handle, so the test cannot become a both-backends case. The file also includes sqlite3.h only for this call.

My plan is to go through the project's own wait limit, db::BusyWaitLimit and db::SetBusyWaitLimit from db/busy.h. That limit probably applies to whichever backend is active, so I can make the test a TEST_P on CustFormsTestBoth, drop the sqlite3 include, and remove the comment. I save the old limit, set 50 around the click, and restore it afterwards, so later tests don't inherit the short wait. The restore sits after userClick and before the expectations on the scripted modals. That way an EXPECT failure can't skip it, though an exception thrown out of the click still would. The assertions stay as they are: the message appears, all scripted modals are consumed, and customers() stays at 0. I still need to confirm that the server path honours the same limit.